Restoring a plugin state can take time that grows with the square of its size when the data repeats or invents parameter ids. It accepts data of any size, and reading a state file is not limited to regular files, so a FIFO or device can be chosen. Loading should refuse such inputs with a reason and stay fast on any input.

Today restoreState merges stored PARAM elements into a copy of the tree through findParamChild. That function starts searching after the previous match and wraps round. This is linear only when the saved order matches the tree's order. A state that repeats an id, or names ids the tree lacks, makes each lookup scan every child, so the cost becomes quadratic. The order trick only works on well-ordered input, so I'd rather build a hash index of the PARAM children once, keyed by id, and do one lookup per stored element. That is linear whatever the input holds. If the tree itself held duplicate ids, emplace keeps the first child. I'll also refuse data over RegularFile::largestStateBytes right after the magic check, with a reason that gives both sizes.

readStateFile should refuse anything that is not a regular file (a folder, a FIFO, a device) and anything larger than a state could be. The namespace-level loadStateFromFile returns only a bool, while the processor's loaders now return a juce::Result, so I'll drop it. Its callers still need a look and probably need to move to readStateFile plus restore. Tests should cover a state full of repeated and unknown ids, oversized data refused with its reason, and a FIFO refused rather than read.